A batch render writes thousands of files, nearly all new, into one output folder, and the per-file cost of writing them is too high. For every file, the whole folder path is looked up several times: once to look at the name before anything is created, again to create the file, and again to give it its name. The batch should write its files with less of this overhead. What it writes must not change. Anything at a name that is not a regular file is still refused and left alone, a link is never written through, and a replaced file keeps its mode and, where allowed, its owner.

Today WriteFileReplacing always starts by calling lstat on the target. It refuses anything that is not a regular file and checks write access with faccessat. Then TNewFile::Open opens an O_TMPFILE in the folder, or falls back to a temporary name. For an existing file it copies the owner and mode, writes the bytes, and links the result in with Name. LinkUnnamed tries /proc/self/fd/N with AT_SYMLINK_FOLLOW first and only uses AT_EMPTY_PATH when /proc is missing. Every step takes a path through the folder. The batch code builds full paths with NumberedName and keeps them in TKeptFiles, so each file pays for the folder's whole path several times over.

Most of that work is only needed when the name is taken, and in a batch it rarely is. So for non-durable writes I want to turn the order around. I open an unnamed file, write it, and link it in without replace. Linking never follows or overwrites whatever is at the name, so EEXIST is the only signal I need. Only then do I lstat, apply the same refusals and access check, copy owner and mode, and replace. That needs an OpenUnnamed that reports EOPNOTSUPP, EISDIR or EINVAL rather than falling back. The owner-and-mode code becomes a shared lambda so both paths use it. Durable writes stay on the old path, because they sync and can write into special files via WriteIntoSpecial.

To stop walking the folder path at all, a TBulkFolder opens the folder once with O_PATH | O_DIRECTORY. It creates the unnamed file with openat(fd, "."), and LinkUnnamed gets a folder descriptor argument for linkat. If that link fails for any reason, EEXIST included, the written file is dropped and the name goes through WriteFileReplacing in bulk. The same happens when the folder could not be opened or O_TMPFILE is refused. That costs one extra write for a taken name, but it keeps all the checking in one place and I don't have to duplicate it for descriptors.

I also want linkat with AT_EMPTY_PATH tried first, since it saves the /proc lookup. Unprivileged processes usually get ENOENT from it, or EPERM. I treat either as "not allowed here" and remember that in a static atomic flag, so the refusal costs one failed call per process rather than one per file. Any other errno, EEXIST above all, is returned straight away. The /proc fallback and its own AT_EMPTY_PATH retry stay as they are, now relative to the folder. A race can leave the name gone by the time of the lstat after EEXIST. In that case exists is false, the owner and mode are left as created, and Name with replace still puts the file there. A base that is empty skips the fast path and reaches the existing EISDIR failure.

Other code has to follow. NumberedName drops the folder and builds just the name. TKeptFiles keeps names instead of paths. RunBatchRender creates the TBulkFolder once the output folder exists and writes through it. The header declares the class, which cannot be copied, and says the name must be a plain file name. The callers that build and consume these names still need a look, so that nothing passes a path where a name is now expected.

Tests should run every case both ways, by path in bulk mode and through an opened folder. A symlink to a real file, a dangling symlink, a FIFO and a directory must each give the "is not a regular file" message and stay untouched, and the link's target must keep its content. A regular file must be replaced, and the folder's names must not change. Separate cases should check that a new file gets the mode of a plain create under the umask and that a replaced file keeps its mode.